Ctrl+F2 through Ctrl+F10 should launch the operator's configured external programs from any window. From the reference/browse windows, such as the CW abbreviation list, these keys do nothing today. Operators expect the same shortcuts to work everywhere, so they don't have to switch back to the main window first.

The reference windows test already checks that the help key opens the expected page from each reference window. Pressing Ctrl+F3 on the "LIST" widget inside "BrowseCWAbv" probably does nothing, because the shortcut handling that reads the F3Prg setting and starts the program most likely lives only in the main window's key path. I would rather route these windows into that same shared launching logic than copy the program-running code into each browse window. That way the setting lookup and any empty-path handling stay in one place. Which handler to hook still needs a look at how the help key reaches these windows, since that path is probably the natural one to extend.

The test writes a small shell script into the rig folder, marks it owner-executable, and stores its path under F3Prg. It then sends Ctrl+F3 to the list widget. The script runs "touch ran" with a relative path, so the test relies on the program's working directory being the rig folder. That is worth confirming. Because the launch is asynchronous, the test waits with QTRY_VERIFY until the "ran" file appears, rather than checking once.